Our screens set their look with Qt style sheets, and those sheets spell colours as raw hex values copied from the palette header. The same violet, border grey and field ground are typed again and again, so a palette change never reaches them and small drifts creep in. The palette also lacks many colours the screens already use: hover and selected grounds, stronger borders, payment-operator badges, the receipt backdrop, and the dashboard and coaching colours. Style sheets should name palette roles instead of values, and the palette should hold every colour the screens need.

Today this header is a flat list of inline constexpr QColor values in korvi::ui::colors, grouped by role, then single components, then later screen-specific groups. Widgets that paint in C++ read those constants directly. Widgets styled through setStyleSheet cannot, because a style sheet is a string. So the text boxes, choice tiles and form fields carry literals such as #F8F6FC, #6D28D9, #ECE9F2, #D9D6E0 and #F1F0F4. Some of these probably match existing roles such as brandViolet and line. Others have no role at all, so nothing ties them to the palette.

The fix has two halves. First, the palette has to grow so that every colour in those sheets has a name. That means strongLine for borders that must show, fieldGround and disabledGround for text boxes, and a set of hover and selected grounds. It also means deepViolet, the brandViolet and ink hover shades, and successGround. Then a component group for receiptBackdrop and the mvolaGreen, orangeMoney and airtelRed badges. Finally a dashboard and coaching block with chart grid, watch orange, tints, the coach gradient and illustration skin. Most entries get a short comment saying where they are used, like the existing ones.

Second, the sheets need a way to refer to roles. One option is to build each sheet with QString::arg and QColor::name(). With five or six colours per sheet the placeholders become unreadable and easy to misorder. A general template engine would be far more than this needs. I will declare a single function, css(QStringView), that replaces each "$role" with that role's colour, so a sheet reads "border: 1px solid $line". A name that is no role stays as written. A typo then shows up as a broken style rather than a crash, and a literal dollar sign survives. The declaration needs QString and QStringView, so both headers get included here. The body lives in a source file with a name-to-colour table. That table has to stay in step with this header, and adding a colour without listing it there silently leaves "$name" in the output.

The main edge case is prefix names. brandViolet and brandVioletHover are both roles, so the replacement must take the longest role name at each "$". A naive pass that replaces $brandViolet first would leave "Hover" dangling after a hex value. I also need to handle a "$" at the very end of the string, or followed by something that is no identifier, plus text with no "$" at all. All these colours are opaque, so emitting #RRGGBB is enough.

Callers then move over. The product form's textBox and choiceTile, the service sheet's addField and the stock formField switch their literals to role names through ui::colors::css and include this header. The other screens that still hard-code hex need a look too. The new dashboard and coaching screen will use the new block along with its localized strings.

Tests should check that every role name in the table expands to exactly its QColor's hex, and that $brandVioletHover is not read as $brandViolet plus text. They should also check that unknown names and a trailing "$" pass through unchanged, and that a sheet without placeholders comes back identical. A check that every constant in this header has a table entry would catch the drift described above.